The spot list can only be narrowed by one search, one category or one sub-category at a time. Users want three more things. They want to keep spots they care about on a watch list and see those spots marked in the list. They want to reuse a saved filter that combines a search with several categories, a date limit and spotters to leave out. They also want to hide the spots of unwanted spotters from every view except the watch list.

Today SpotFilter holds only a search text, a top-level category and a sub-category. kind() picks Search first, then the new, all, sub-category, erotic-new and category cases. readsEroticTable() returns false for a search and otherwise decides from the category or sub-category. Equality compares the three fields. Nothing can describe a set of categories, a date floor, a spotter exclusion or a list of marked spots, so I need new state on the filter.

I will add a Marked kind and a Saved kind, and kind() will try them before everything else: marked first, then saved. A saved filter carries its categories as tree codes, a notBefore timestamp and its own left-out spotters. I keep it optional so an ordinary filter stays unchanged. hiddenSpotters sits on the filter itself, because it applies to every kind except the watch list. For a saved filter, readsEroticTable() holds only when its category list is non-empty and every code is erotic. An empty list means every category, and that reads the normal table. The watch list never reads the erotic table. I add a three-argument constructor so existing call sites can keep building the simple filters. Equality must cover the new fields, or changing the hidden spotters won't refresh the list.

The model now takes the erotic flag from each row, since marked rows can come from either table. Tests should pin down the order in kind(), the empty and all-erotic cases of readsEroticTable(), and that equality changes with hiddenSpotters and the saved fields.